A caption-less pop-up dialog built from a template, such as a "Please wait" box with a modal frame and a single label, shows its lone control stretched over the whole dialog instead of at the place and size the template gives. Its modal frame depends on a toolkit border style that does not look like a raised double frame everywhere. Ported dialogs also cannot set their icon the way the Windows code does: by loading the program's icon resource into a handle and passing it, with a big/small flag, to SetIcon. All three should behave as they did on Windows.

Today `DialogWindowStyle` gives a pop-up without a caption `wxBORDER_RAISED` when `dialog_style::ModalFrame` is set, and `wxBORDER_NONE` otherwise. `CreateFromTemplate` binds mouse, context-menu and show handlers, but nothing for size or paint. That leaves wxDialog's default size handling in place. When a top-level window has exactly one child and no sizer, the toolkit resizes that child to fill the client area. A dialog whose only control is a label therefore loses the template geometry that `CreateControl` set up.

For layout, I bind `wxEVT_SIZE` to a handler that does nothing and does not skip. The default handler then never runs and every control stays where the template put it. Template dialogs place controls by absolute dialog units and do not rely on sizers, so nothing should depend on that automatic layout. I still want to check that no other template dialog quietly relies on it. Turning it off with a sizer or with per-control fix-ups would be more roundabout than suppressing the event.

For the frame, I stop asking the toolkit for a raised border. A caption-less pop-up always gets `wxBORDER_NONE`. When the template has `ModalFrame` and no `Caption`, I bind a paint handler, `PaintModalFrame`, that draws a two-pixel raised edge inside the client area. The outer ring uses 3D light on the top and left and 3D dark shadow on the right and bottom. The inner ring uses highlight and shadow. That is the usual look of a Win32 modal frame, built from system colours, so it follows the theme. `DrawLine` leaves out its end point, so the last bottom segment runs to `inset - 1` to draw the bottom-left corner pixel in the dark colour. The frame is drawn in the client area, so a control placed right at the edge covers it. That is acceptable for these small pop-ups. Dialogs with a caption keep their window-manager decorations and get no paint handler.

For the icon, I replace `SetIconResource(int)` with `SetIcon(Icon, bool big)`, to match the Win32 call shape that the ported dialogs use. The `Icon` handle and `LoadIconResource` live beside the resource registry. The `big` flag is ignored because the window manager takes a single icon. Calling it twice, as the host list does for big and small, just sets the same icon again. The `created_` check stays, and an empty icon is a no-op. Because the member is named `SetIcon`, it hides `wxDialog::SetIcon`, so the call to the toolkit must be qualified. The host list, and probably other dialogs such as the server configuration one, move to loading `IDR_MAINFRAME` into `m_hIcon` in the constructor.

While in this file, I switch the `wxDynamicCast` checks on buttons, labels, group boxes, edits, combos and check boxes to plain `dynamic_cast`. That probably makes them work for any derived control class, whether or not it declares the toolkit's class info. The behaviour for the stock controls should not change.

A test should build a caption-less `ModalFrame` template with one label at (5, 10), size 100 by 15. It should run the dialog modally and pump events briefly. Then it should assert that there is exactly one child and that its position and size equal `ConvertDialogToPixels` of the template values. That pins down the suppressed automatic layout.